The Lexivar window's controls are identified by bare numbers such as 1006, 1007 and 1023. These numbers are repeated between the layout code and the window constructor, so the two places have to be kept in sync by hand. The constructor then finds each button again by number, casts it, and only then connects its signal. The buddy-label helper is also copied into every program. I want each control's id to come from one named place, and each button wired up where it is built, so that a renumbered or reordered control cannot silently lose its behaviour.

Right now the layout file builds most of its controls with literal ids. The personal group uses 1007 and 1008 for the names and 1000–1002 for the birthday. The sender group uses 1018, 1019 and 1003–1005. The toggles use 1006, 1009, 1010, 1020, 1021 and 1022, and the clue drop-down uses 1023. The window constructor repeats the same numbers in its field list and in a kFlagIds table. It then loops over that table, calls shell::control and qobject_cast to get each QPushButton back, and connects it. The copy, paste, decode and help buttons get the same treatment through a small lookup lambda. If either side drifts, the lookup returns null and the connect quietly does nothing, and nothing ties a button's position to the flag it sets.

The fix I prefer is to wire each control at the point where it is created, and to give every id a named constant of the shared ControlId type. The other option the code points toward is keeping the lookup by object name and just replacing the literals. That still leaves a runtime search and a cast that can fail. To connect at creation time, the group builders need `this` and access to core_. So messageInfoGroup stops being a free helper in the anonymous namespace and becomes a LexivarWindow member. The message box and side buttons move out of buildLayout into a second member, messageGroup. That member keeps the text edit in message_ as well as progress_, probably so the copy and paste handlers can reach it without a lookup. The furrowen and ballora windows are getting the same shape, so this keeps the programs consistent.

For the toggles, the old loop tied flag index 0–5 to kFlagIds by position. I'll put the Flag value directly in each toggle's table row next to its id, so the mapping is explicit. The rows keep the same order: Letter, Personal, Business, Friend, Foe, Coworker. I'm switching to a range-for over the table, but row and column still come from a running index, (i / 3) * 2 and i % 3. The counter has to be incremented after those are computed, or the grid shifts by one cell.

The side buttons go through a small lambda that takes a pointer-to-member handler and connects clicked to it. Decode still gets setDefault(true) from the returned button. Exit connects to reject, which the constructor probably did further down. I need to check that no second connect is left behind there, or a click would fire twice.

Smaller cleanups come along with this. labelFor goes away in favour of the shared makeLabel, and the ids in DateIds and the parts table become ControlId. The hand-built QStringList from kClues becomes shell::listItems(kClues). I should confirm that listItems accepts a const char* array as well as the std::string list furrowen passes it. On the constructor side, the window moves onto a RecordWindow base with setFields. Those calls must happen after buildLayout so the named controls already exist. The QPushButton include can drop there once no casts remain.

A test should pin down a few things. Each toggle, when checked, sets exactly its own Flag in core_.data.flags, and clears it when unchecked. Each control's object name still equals its numeric id, so saved inputs and field limits line up. The message edit and progress bar carry kMessageId and kProgressId. Clicking copy, paste, decode and help calls the matching handler exactly once, exit rejects the dialog, and decode is the default button.